A turbo tape can hold a BASIC program that runs, but only as the last file. Any program that has to BLOAD its own machine code cannot come with its BIN files on one turbo tape. A run BASIC program should be allowed before BIN files. Each of its BLOAD"CAS:",R statements should load and start the next file at turbo speed. Once the list is served, BASIC should get its ordinary BLOAD back. A damaged file should show " <Err>", start nothing, and still hand back. ROM and COM programs that get started must still be the last file.

Today `check_turbo_order` walks every file but the last. It calls `fatal_error` for any file that is run and is either BASIC or packed. A BAS file gets `err_turbo_basic_order` and the rest get `err_turbo_start_order`. The reason holds for a started depacker, which never returns to the loader. For BASIC it is only half true. BASIC does not return either, but its BLOAD statements are a natural point for the loader to pick up the next file. So the rule should split. A run ROM or COM, which is packed, must still be last. A run BASIC program may be followed by files, but only plain BIN files, because a BLOAD statement can only take those. Once a run BASIC program is found, nothing after it can be started by the loader any other way, so checking the rest of the list and returning is enough.

I want one predicate, `runs_basic`: the file is run and its kind is "BAS". It should cover both stored and packed BASIC. The order check uses it, and so does `loader_with_list` when it builds the flag byte of each list entry. A new bit, 64, marks a run BASIC program that is not the last file. That bit tells the loader to keep itself installed as BASIC's statement hook after starting the program, instead of letting go as it does now. The resident loader code still needs a look and an extension for that bit. It must keep the hook at `h_gone`, catch BLOAD"CAS:",R, and load the next list entry. It must restore the hook to a plain return once the list runs out, whether the last file loaded or failed. The header comment on `check_turbo_order` should say the new rule, and the text of `err_turbo_basic_order` probably needs rewording. It should no longer say "must be last" but "may only be followed by BIN files".

There are several edge cases. A file that fails its check must print " <Err>", must not jump to its exec address, and must still release the hook, so BASIC is never left with a dangling handler. After the hook is gone, a further BLOAD belongs to BASIC itself. Interrupts must be back on afterwards and the motor off. Two BLOADs on one line separated by a colon must both be caught, so the hook has to follow the statement pointer and not whole lines.

The test builds a BASIC program with two BLOAD statements on line 10 and one on line 20. It writes the program with a small marker BIN and an 8K BIN using `-turbo` at `-p 300`, and runs it twice: once clean, once with half a cycle flipped inside the big file's block. In both runs BASIC must be reached with the hook still set to 0xC3. The first two statements must be taken by the hook, and the second must sit right after the colon. The third must not be taken, and the hook must then read 0xC9. The marker file's code must be in place. The marker flag reads 0x5A when clean and 0 when damaged. The 8K data must match when clean. The transcripts must be " <OK> <OK> <OK>" and " <OK> <OK> <Err>", with no faults.

I also want order tests to confirm two things. A run BASIC program followed by another BAS or a packed file is still refused. A run ROM before another file is still refused with the start-order error.